The end-to-end test for the custom install only exercises the folder picker by cancelling it and checking the shown install path stays unchanged. Nothing covers what happens when a user actually picks a folder: that the window shows the chosen folder with the pack name appended, and that picking the default parent again brings the default install folder back. We want the custom-install test to cover cancelling, choosing another folder, and choosing the default again, so the install it then checks still goes to the expected folder. The test's name should reflect what it now covers.

Today the helper that drives the picker reads the LabelPath window's title before clicking ButtonSelectPath. It then waits for the picker dialog, posts IDCANCEL, waits for the dialog to close, and faults with 15 if the label is missing, was empty, or changed. That only proves cancelling is harmless. It also compares against whatever the label said before, so it never checks the label against a known value such as kInstallFolder.

I want one helper that opens the picker, answers it, and returns what the label shows afterwards. Answering means either cancelling or selecting a folder. To select, I send BFFM_SETSELECTIONW with the path string and post IDOK. Returning the label text keeps the assertions in the caller, where the three scenarios read plainly. Cancelling must leave kInstallFolder. Choosing C:\windows must give C:\windows\ plus kPackName. Choosing C:\Program Files must restore kInstallFolder, so the rest of DriveCustomInstallWithoutShortcuts installs where the test later looks. I could have kept separate cancel and choose helpers, but they would share the click, the wait and the label lookup, so a nullable chosen-folder argument is simpler.

There are a few edge cases. If the picker never appears, I still raise Fault(13), but I return an empty string instead of bailing out of void. The caller then also faults on the mismatch, which is acceptable because the first fault is already recorded. If the picker doesn't close, Fault(14) is raised, but I carry on reading the label rather than returning. The label may update slightly after the dialog goes away, so I sleep briefly before looking it up. I also look LabelPath up afresh after each answer instead of holding a pointer across the dialog. The last choice assumes kInstallFolder is C:\Program Files plus the pack name, which I should confirm where that constant is defined. Likewise, C:\windows is assumed to exist on the test machine so the dialog accepts it. That is probably true on Windows runners.

DriveCustomInstallWithoutShortcuts calls the new helper in place of the cancel-only one. The TEST_F name changes from "picker cancelled" to "folders from the picker" so it describes the coverage. The fault codes stay 13 and 14 for the dialog mechanics, while 15 through 17 now map to the cancel, other-folder and default-again checks respectively, so a failing exit code points at which choice went wrong.

The test should pin down three things. A cancelled picker leaves the exact default folder. A chosen folder gets the pack name joined with a backslash. Reselecting the default parent gives back the default exactly. After that, the existing checks that no shortcut is made still apply to an install in the default folder.